The firmware file checks in the download window accept too much. A CSV table, or a file whose model field is a number too large to be a model, loads as firmware of an "Unknown" model. Model 0 gets through. A file rewritten during the transfer goes unnoticed when the copy keeps its size and time, as cp -p, rsync -t --inplace or touch -r leave it. Files whose fields are not a revision or a model number should be refused, with a clear reason. A real but unlisted model should still load, with a warning. Such rewrites should stop the download.

Today the badFiles data expects "huge numbers" (model field 4294967345, which 2^32 + 49 would wrap onto KX-M3) to load as Unknown and complete. That treats a field that cannot be a model number as just an unlisted model. The parser tests alongside now require a revision to be digits, a point and digits, and a model to be decimal digits from 1 to 32767. So this test has to expect refusal. The message "model field: \"…\" is not a model number (decimal digits, 1 to 32767)" should appear both when the file is chosen and when the download is tried, and the file model should be "None". The same goes for a CSV whose first field is "Name": it is not a revision, so the file is not firmware.

Refusing every model outside the family rows would be too strict. A model like 200 is a well-formed number the updater just does not know. So I separate "not a model number" from "unknown model". The window loads model 200 into any drive and completes. On choosing the file it adds "The firmware file is for model 200, which this updater does not know" to the status. kestrel-flash refuses the same file unless --allow-unknown-model is given. I let the test switch between those two policies through firmwareState().unknownModelAllowed. It is on for every row except the one tagged "refused as kestrel-flash does", where a good file replaced by model 200's must be refused at download with that sentence, and the file model must stay KX-M1. After the choice I assert that the unknown-model line is in the status exactly when the expected file model is "Unknown". Because fileModel is now needed before the end, I fetch it with QFETCH and compare it explicitly instead of using QTEST.

Model 0 is the lower edge. A good file rewritten to model 0 after it is chosen should pass the choice. The download should then refuse it with the not-a-model-number message and keep KX-M1 as the file model. That pins down that the download rechecks the file and does not trust the state from the choice.

The other gap is change detection. If the check rests on size and modification time, a same-size rewrite whose time is put back slips through. I add a row "rewritten during the transfer, its time put back" that expects "The Firmware file changed during the download". For it, writeFile has to accept a time to stamp on the file. The midway rewrite passes the built time for that row and no time otherwise. The detection then probably has to rest on the metadata change time, which such tools cannot set back.

One timing hazard follows. A rewrite in the same tick of the file system clock as the stamp the download took leaves no trace. A real edit comes later, so the test should model a later one. In the midway callback I record metadataChangeTime first, then rewrite until it differs. Without that the row could pass or fail depending on clock granularity.

The tag flags follow the same pattern as the existing big and during flags: timePutBack from the tag's ending. The remaining assertions about transmitted bytes and the SA command stay as they are. For the new rows the "during" tag still means bytes go out, and the refused files keep nothing.